When the output goes to a file named with the output option, the whole generated text is built in memory before anything is written, unlike output to standard output, which streams. Large sites need a lot of memory for this. File output should stream too, and a failed build or write should still leave the old file untouched.

Today WriteRequestedOutput streams only when outputFd is standard output. Every other case calls Build, which holds the whole text in a QString; for a regular file that is not one of the process's descriptors, WriteTextFile then hands it to ReplaceFile, which writes it through a QSaveFile and commits. That atomic replace is what keeps the old file safe, so streaming must happen inside it. Writing straight into the target would not do that. I am adding a declaration to this header next to WriteTextFile. It takes a callable that feeds pieces to a sink, so the writer can encode and write them into the QSaveFile as they arrive and commit only when the maker succeeds. That needs <functional>.

Targets that are not regular files (streams, others) are never replaced. For those I keep today's path: collect the text whole, then call WriteTextFile with the same SpecialTarget. The commit checks in ReplaceFile get factored out so both paths share them. If make fails, error is left as it is, since the maker has already reported why. The caller prints only a non-empty error. Tests should check that a failing maker leaves the old file byte-for-byte, that streamed output matches the whole-text output, and that owner and mode are kept.